When a run reads only one scene, each worker's block cache still keeps the tables that reader frees. With no later scene to reuse them, they sit in memory for the rest of the run. Single-scene runs should free those tables at once. Records should still be kept as before.

Today `run_scenes` builds one `BlockCache` per job, and `keep` pushes every freed block onto `kept_` whatever its kind. Tables are worth keeping only because a later scene's reader fills them again. With a single scene file, nothing ever takes them back. They inflate `kept_bytes_` and hold memory while the scene carries on without them. I could have `run_scenes` skip the cache entirely for one scene. That would also drop record and huge-page reuse within the scene, which still pays. So I give the cache a `keep_tables` switch, defaulting to keeping. When it is off, `keep` subtracts from `handed_out_`, then frees a `BlockKind::table` block straight away. It returns before touching `kept_bytes_`.

The switch takes the mutex, like `keep`. In `run_scenes` I set it on each of the `block_caches` from `scenes.files.size() > 1`, right after creating them. Caches only come into use through `cache_of`, which runs later, and when `keep_blocks` is false they are unused, so setting the switch unconditionally does no harm. A test should turn tables off and free one table and one non-table block. Afterwards `kept_bytes` should be zero for the table and equal to the block's size for the huge-pages block.